The gamepad button tests never press every button at once. A packet with all bits set, followed by a full release, should report the raw button change and switch both the X and Y states on and then off in a fixed order. This case needs test coverage.

The data rows in buttons_data cover single buttons, repeated packets and disconnects while B is held. None of them sends a packet with all sixteen bits set. That is the case where several mapped states change together, so ordering and masking mistakes would show up there. Judging by the existing rows, the masks 0x0001 and 0x0002 with a new sequence number produce a "Button Change N" entry with the decimal value. B (and probably other bits) drives XOn/XOff, and y drives the Y state. I add a row with 0xFFFF at sequence 1, then 0 at sequence 2.

The test should pin down four things. First, the raw report reads "Button Change 65535". Second, XOn comes before YOn. Third, the release gives XOff then YOff. Fourth, the expected list has no raw change entry for the zero mask. I still need to check that the implementation really skips a raw entry for an all-zero mask and emits X before Y. If it does not, this row will expose it and the code needs a fix. No other test files should need to change.